Loading a large calendar document is slow, and starting up with one keeps the user waiting before any event is drawn. The wanted outcome is a load that does less redundant work per event, so that big calendars open faster and a start can be timed to the first painted event.

When the loader adds events one by one, the store's event table and UID table grow as they go, and each regrowth rehashes or copies what is already there. The reader already knows how many `Event` elements a document holds before it adds any. So I want a store method that reserves room in `m_events` and `m_uids` for that many plain events and masters ahead of the load. Reserving both tables is enough, because every plain event and master gets a UID. The count is only a hint. Exceptions and duplicates do not break anything; they just leave some reserved room unused.

In `ChangeEvent`, I keep the stored UID across `CopyFrom` by copying it into a local and copying it back in again. Now that `CCalendarEvent::SetUid` takes its argument by value, I can make the local non-const and move it in. That saves one string copy each time the stored event is a different object from the one passed in.

A test should pin down that after `ReserveEvents` the adding, removal, and UID assignment behave as before. It should also check that `ChangeEvent` on a different event object still keeps the stored UID.